Callers of the feed fetch have to switch over an outcome enum and read a separate failure string that only means something in one case. That is easy to misuse. The fetch result should carry either a usable answer or a typed failure (cancelled or failed, with a message), and the update nudge should consume it that way.

Right now fetchLatestBuild takes a FeedFetch::Result and switches on its outcome. Cancelled returns Fetch::abandoned(). Failed logs answer.failure and returns Fetch::ended(). Answered breaks out so the status and body checks can read the same object. The failure text and the answer fields sit side by side, so nothing stops code from reading the status of a failed fetch. FeedFetch::get is changing to return an expected-style value: a FeedFetch::Answer on success, or a FeedFetch::Failure carrying a kind and a message. I'll test the error first. A cancelled kind still maps to abandoned. Any other failure logs its message and ends, as before. After that I bind a const reference to the value, so the HTTP status check, including the rule that shows a status of 0 as -1, runs unchanged.

Other callers of FeedFetch::get probably need the same rewrite, and that still needs a look. Tests should pin three cases: cancellation yields abandoned with no log, a failed fetch logs its message and ends, and a non-2xx status still goes through the HTTP branch.